Today only a termination signal puts a hard limit on how long shutdown can take. If the user quits from the window or the tray and a worker hangs, the process can stay alive indefinitely. Every way of quitting should get the same bounded time to exit.

In main, shutdownBound (14 s) sets the time from a termination signal to the end of the process, and workerGrace is how long cancelled work may take after the final flush. Going by the old comment, that limit is armed only on the signal path. Quit from the window or the tray runs the same environment shutdown, but nothing forces an end if a worker never returns. The environment's stop waits (10 s), its final flush and the grace were sized to fit inside the 14 s, so the bound works for any start of shutdown, not only a signal.

I connect AppEnvironment::shuttingDown to ExitDeadline::arm(shutdownBound), with the environment as the context. That arms the deadline wherever shutdown begins, and the UI paths need no changes of their own. I still need to check that arming twice, once from the signal and once from shuttingDown, is harmless and does not reset the clock in a bad way. A test should start a Quit while a worker is blocked and check that the process still exits within the bound.